PaletteSource and the screen-mode type are declared only in the VDP header. Any code that names a palette source or a screen mode, such as the document's mapping or the exporter, has to pull in the whole VDP. I want these small shared types in a lightweight header of their own, so that other parts can use them without depending on the VDP.

Right now the VDP header declares PaletteSource itself, next to kPaletteSize and PaletteRecord. It carries a comment saying which palette selectPalette makes active and that automatic is the document's rule, never the VDP's. The document's VramMapping holds a paletteSource, so the enum is really shared vocabulary rather than VDP internals. Moving it out lets the document and exporter side name it without including the VDP. I am also encapsulating ScreenDocument, with vdp becoming vdp_ and openWithContent becoming a member, and tests going through a probe.

I'll put the enum in a small header beside ScreenMode and kDefaultScreenMode. The VDP header then probably includes that header, which still needs checking. Moving the enum's comment means selectPalette's own comment should now say that automatic only recomputes the colours. The enumerator values 0 to 3 must stay as they are. The existing tests, such as the one expecting a fresh mapping to use automatic, compare enumerators by name and do not pin that down.